When another process holds the quarantine folder's ".store" size cache for even a moment, our side gives up at once. A reader that finds the file busy traces a CreateFile failure, lists the whole folder and then fails to write the total back. A writer that meets a reader fails the write outright. A writer only holds the file very briefly, so these failures are almost always needless. The reader, the age check and the writer should wait out a short hold and then work normally. A long hold should still end in the old fallback within a small, fixed time.

Today getFolderSize opens the cache file once, with GENERIC_READ and FILE_SHARE_READ. On any failure it traces line 486 with the win32 error, scans the folder and writes the total back. While a writer holds the file without sharing, that open fails with error 32. The write-back then fails too, so the caller gets a full listing and a 543 trace for nothing. The read path also keeps its handle open while it calls IsFileOutOfDate. That means a writer can be blocked for the whole age test, including its tracing and settings reads. The writer's own open fails the same way whenever a reader holds the file.

The fix is a small helper that wraps CreateFileA for the cache file. It tries again only when the error is ERROR_SHARING_VIOLATION. It pauses kShareRetryMs (2 ms) between tries and stops once the pauses asked for reach kShareRetryBudgetMs (50 ms). Not-found and every other error return at once, with no pause. The helper replaces the direct CreateFileA calls in the reader, and probably also in the writer and in IsFileOutOfDate's own open; those call sites still need a look. The reader changes order: it reads the cached size, closes the handle and only then runs the age test. That way it never holds the file longer than one read.

I count the budget in sleeps asked for, not in elapsed time. The tests run on a fake clock, and a real clock can jump, so a sleep count keeps the wait bounded whatever the clock does. I thought about loosening the reader's share mode to allow FILE_SHARE_WRITE so it would never collide. But then it could read a half-written eight-byte value, so waiting is the honest answer. The pause goes through a new hook, g_pfnSleep, declared next to the other hooks. It defaults to Sleep and ResetQuarantineHooks puts it back, so tests can stand in for the passage of time.

There is one subtle edge case. If IsFileOutOfDate took "now" before waiting out a writer, the rewrite it waited for would look like it lies in the future. The age should count from the end of the wait. I need to check that IsFileOutOfDate reads the system time only after its open succeeds.

A writer held past the budget must still end in the old outcome. The reader traces 486 with error 32, lists the folder and fails the write back with 543, after two bounded waits. The existing test of a write during a read should keep that expectation.

The tests use a held handle that a fake sleep closes once the pauses reach a chosen total. With a short writer hold, the reader must return the cached 5000 with one 404 trace. It must emit none of 486, 426, 471 or 543, and it must not rewrite the file. The age test alone must also wait out a short writer hold. A moving fake clock must yield "updated (0) minute (1) second ago". A writer must wait out a short reader hold and store 777. A hold past the budget must give exactly 486 then 543, with total pauses between 80 and 120 ms and the holder still open. A missing cache file must be listed with error 2 and no pause at all.